When a deck is saved, files that belong to other decks can still be taken over. The search for other decks only looks at folders beside the deck's own, so decks in the parent folder or a level or two below, which name files by paths like "../dst/new.gain" or "sub/../new.gain", are missed. The limit counts folders, not entries, so a large home folder can still be slow. A z-segment title that matches an existing stand-alone ".layer" file, folder or device is written over or refused instead of numbered on. A file the deck shares with another deck is rewritten silently. Prompts name a ".layer" file rather than the deck it belongs to.

Today `AddSiblingFolders` resolves the folder, takes its parent and reads the parent's sub-folders, one level down. It skips links and stops after `kSiblingFolders` of them. The deck's own folder is covered only as one of those siblings. The parent itself is never read, and neither is anything below a sibling. A project whose decks sit in the parent, or in "sub/sub", is invisible to the save. The bound also counts folders, not entries. A few folders holding thousands of files each still cost a full read, and a tree of many small folders is cut off alphabetically rather than by distance.

I'll replace it with `AddNearbyFolders`, which walks breadth-first from the folder and its parent down `kLevelsDown` levels. I considered simply recursing under the parent. Breadth-first is better because a bound on the walk then cuts off the farthest folders, not whatever sorts last. The bound becomes a count of entries read: `m_examined` grows by every name `AddFolder` lists and every sub-folder name listed. It stops at `kEntriesExamined`, which matches the real cost. The folder is itself one of its parent's sub-folders, so a `walked` set keeps it from being read twice. The parent needs its trailing slashes trimmed like `real`, or the comparison with `real` fails. Linked sub-folders still stay out; the decks they lead to are found where they lie.

`TitleTaken` has two problems. For a title the save did not make up, an existing entry counts as taken only when a deck names it or it is a link to a file or to nothing. That lets a stand-alone ".layer" file, a copy with equal bytes, a folder, a device or a read-only file be written over or refused. The new rule: any entry of that exact name that the target deck does not hold takes the title, and numbering on costs nothing. That makes `LeadsToAFileOrNowhere` redundant, so it goes. The case-insensitive check stays for made-up titles only. The second problem is that `m_own.Holds(path)` exempted a path even when another deck names it too. Rewriting it would change that other deck without a word. So an own file named elsewhere is taken unless the deck is saved in place, where the sharing is the user's doing. That needs a new `inPlace` parameter, defaulting to false, and the caller in the document code has to work out whether the save is in place.

`Owners` now reports ".layer" files by their deck. A z-segment's ".layer" file is part of a deck that also names every file it includes, so a prompt naming the layer file confuses the user. `DecksAmong` maps each non-deck owner to every found deck whose files include it, de-duplicated and in first-seen order. A ".layer" file no deck names stays as itself. The check identifies the layer file on disk, so a missing one simply passes through.

Other places follow. Callers of the old name must switch to `AddNearbyFolders`. The header comments describing sibling folders and the old `TitleTaken` rule need rewriting. The test helper that checks a deck shares nothing must now treat the deck's z-segment files as part of it, because `Owners` folds them into the deck.

Tests should pin several cases. A z-segment read via "use existing layer file" from another deck's z-segment file, and one read from a stand-alone ".layer" file, must each get a file of their own. A deck in the parent folder or two levels down must be protected. A file shared with another deck must be numbered apart on Save As but kept on an in-place save. The walk must stop once the entry bound is reached.